Each language file now holds its own full copy of the default file's XML document, made when the file is loaded. With many languages and a large default file, this costs a lot of time and memory, even though most language files are only read item by item and never saved or shown whole. A language file's document should be able to stay empty until something needs the whole tree, and then fill itself on that first use. Saving, encoding, prolog and doctype handling, swapping and assigning must all give the same results as before.

Today a TXmlDocument always owns a real tree in FDoc, and every accessor (Root, Prolog, Document, Encoding, the Save functions, Swap, Assign, ReplaceWithCopy, TakeDoctype) reads that tree directly. A language file built on its default file therefore has to run Assign from the default's document up front. That is a full copy of the tree plus CopyLayout work, whether or not the whole is ever needed. The language side wants to keep only its own prolog and root, the contents of its string elements, and the collections it took over. It then wants to build the whole on demand, so the document class needs a way to hold a pending build.

I will store the builder in a mutable FBuild std::function and add Defer, which clears the document and keeps the builder. A private const Built() runs it on first use. Built moves FBuild into a local and sets FBuild to nullptr before calling it, because a moved-from std::function is not guaranteed to be empty. It casts away const on *this so that const accessors such as Root, Encoding, WriteBOM and Document() const can trigger the build. Nulling FBuild first also matters because the builder itself calls Document(), Root() and setWriteBOM on the same object. Without it those calls would start the build again. Clear drops FBuild, so a Defer followed by a load or Clear throws the pending build away unused. Whether every load path goes through Clear still needs a look.

I prefer this over making every caller realize the language file first, because any code handed the document (savers, comparers, anything using Document()) would have to know about the overlay. Putting the Built() call inside each accessor keeps the laziness invisible. The cost is discipline: every public entry point that touches FDoc or FWriteBOM needs the call. Generation() and Deferred() deliberately skip it. Assign builds its Source and clears its own FBuild, since it does not go through Clear. Swap builds both sides before exchanging trees, so no pending builder ends up attached to the wrong tree. AppendCopy, ReplaceWithCopy and TakeDoctype build both documents they touch.

For the overlay I also need two small operations. AssignFrame copies the nodes around Source's root, plus the root itself with its attributes but without children. It also carries over the root's EmptyTag entry and each attribute's AttrSpace and SingleQuoted entries, pairing source and copy attributes in order, and copies the writing-style fields. The children's layout stays behind, since the children do. AppendCopy appends a copy of a node from another document as Parent's last child and runs CopyLayout on it, mirroring ReplaceWithCopy. It is used to collect taken-over collections under the overlay's root.

Elsewhere, the header gains the std::function include, the Defer and Deferred declarations and inline WriteBOM and Document bodies that call Built(). The language node gets its virtual state, BuildWhole and Realize. It also ends the virtual state in LoadResFile, realizes before Parse, and reads the default's root in ReplaceTranslatedCollections while virtual.

Tests should check the following. A deferred document reports Deferred() until Root() is called and runs the builder exactly once. The builder can call Root() or Document() on itself without recursing. Clear and a fresh load discard the builder. Assign and Swap with a deferred party see the built tree. Saving a deferred document gives the same bytes as saving one built eagerly. AssignFrame keeps the prolog, trailing nodes, root attributes with their quoting and spacing, and an empty-tag root, while leaving no children.